Full-size exports copy every row that lies above the retained band into a scratch buffer and then hand it to the row consumer, which copies it again. For very large pictures this extra per-row copy is wasted work. Consumers that can offer their own destination memory should receive rows written straight into it.

Today the sink inside RenderFullSize sends every row y below bandTop_ to the same scratch vector row_, sized width*3. Done then passes row_.data() to consumer_.Rows. Band rows go to band_.scanLine and are never passed to the consumer at that point. So for pre-band rows the renderer writes into row_, and any consumer with its own output buffer, such as an encoder's row buffer, has to copy out of it. I will let the consumer offer space: Row asks consumer_.RowSpace() for a destination and falls back to row_ when that returns null. Consumers without such a buffer keep working unchanged.

The pointer handed out in Row must be the one passed back in Done, so I keep it in current_. This assumes Row(y) and Done(y) come in pairs, one row at a time, which I should confirm for the renderer's callers. Rows still receives row_.size() as the length, so any offered space has to hold width*3 bytes. Consumers that return their own space in RowSpace probably need Rows to notice the data is already in place and skip the copy. Each one still needs a look. A test should check that a consumer offering space gets its own pointer back with the correct pixels, and that a consumer returning null still gets correct rows through row_.